The config file tests assume Unix. They expect a newly created settings file to hold "\n" line ends, so they fail on Windows, where a file the program makes itself should use "\r\n" like any other Windows text file. The permission check also fails there, because it assumes the group bits it just set can be read back unchanged. The tests should pin down the intended behaviour on every system: a new file uses the system's line ends, an existing file keeps its own, and rewriting a file never changes its mode.

The first test writes to a missing file and compares the contents with literal "[MainWindow]\nLanguage=0\n", then again for "4". That literal is right only where the text line end is "\n". On Windows a file we create should get "\r\n". An existing file keeps the line ends it already has. So the expectation for a fresh file has to follow the system's line end. It should not be hard-coded for either platform, and it should not be split with #ifdef.

I'll build the expected bytes from the line end that platform/paths.h reports, through platform::TextFileLineEnd(). That way the test and the code share one definition. I'll add a comment saying a new file gets the system's line ends. WriteLeavesOtherSectionsCommentsAndLineEndsAlone stays on literal "\r\n". It tests the other rule: a file that already has "\r\n" keeps it, including on the line added after the unterminated "A=b". The languages and text engraving tests compare freshly written files in the same way, so they need the same adjustment. For the multi-line font strings, a small helper that swaps "\n" for the system line end keeps them readable.

The permission check has a similar fault. Today it sets ReadOwner, WriteOwner and ReadGroup, masks the user bits out of what it reads back after the writes, and compares the result with the set it asked for. That relies on the file system storing exactly those bits. On Windows it probably does not keep a group-read bit, so the check fails even though Write keeps the mode. It is better to set the mode, read back whatever the system actually recorded, and expect QFile::permissions to be exactly that after both writes. This also drops the mask, so the check is stricter: it now covers the user bits as well, not just "the group bits survived".

The tests should therefore pin down three things. A file Write creates has the system's line ends, both on first write and when a value is overwritten. An existing file's "\r\n" lines, comments and other sections come through untouched. And the mode the file has before the rewrite is the mode it has after.